A lenient parse checks every field value it reads against the range rules for standard node types. Today it finds the rule for each value by scanning the rule table by field name, and that lookup alone takes about a twentieth of the parse time. We want that per-value lookup to be cheap for the built-in types. The clamping and warnings must stay exactly the same for every member of every standard type, and also for copies of types or of field declarations.

Right now fixRange returns early unless the owner is standard and not a script. Otherwise it calls rangeOf(owner.kind, field.name), which walks the rules comparing names. It does this for every value the lenient parser reads, so the same string comparisons run over and over. The answer depends only on the owning type and the member, and for the built-in types both are fixed. So I can work the answers out once. I build a table indexed by NodeKind, with one entry per kind below NodeKind::Declared. Each entry holds a pointer to the built-in NodeType it was built from and the result of rangeOf for each of its fields, in declaration order. The table is filled from standardTypes() the first time it is needed.

For a lookup, I take the member index from the address of the FieldDecl within owner.fields. That is only valid if the owner really is the built-in type object and the field really lives in its vector. A copied NodeType, or a FieldDecl copied out of the vector, would give an index into the wrong storage. So I check that ranges.type is &owner, and that &field falls in [first, first + size). I compare with std::less, because ordering pointers into different objects is only defined that way. If either check fails I fall back to the name lookup. I also fall back for any kind at or above Declared. I prefer this to a hash map keyed by name, which would still hash a string on every value, or to adding an index to FieldDecl, which would touch more code.

A test should go through every standard type and every field whose type can be out of range. It should feed an out-of-range value three ways: the real field, a copied FieldDecl, and the real field on a copied NodeType. All three should give the same warning and the same fixed value, and enough rules should fire to show the table is actually being used.